The header comments in the embedded browser describe the class as raising "the events of the old WebBrowser control" and Navigate2 as "the control's second navigate method". These refer to a control that no longer exists here. They should instead say what the class does now and who calls it, so readers are not misled.

CWebBrowser2 wraps a QWebEngineView on the shared profile and runs on the UI thread. Its top comment frames it as raising the old WebBrowser control's events, and Navigate2 is described as the control's second navigate method, kept for callers. That framing points readers at an API that isn't part of this code base. The neighbouring headers are getting the same cleanup: string numbers like 33, 44 and 31 become StringId names, and "main" becomes the window stage's entry. So I want the comments to describe present behaviour. The class emits its navigation events as the signals declared below so the dialogs can steer them. Navigate2 is the name the game and update dialogs load their page with, and it behaves the same as Navigate.

This is comment-only. No signatures or behaviour change, so there is nothing new for a test to pin down. I keep the BeforeNavigate2 note about direct connections and *cancel as it is. I should still confirm that the game and update dialogs really do call Navigate2 before stating it in the comment.